Tests that want to fire a control's or a panel's event without synthesising input call the program's callback functions directly by name, with hand-written arguments. They pass nothing through the binding the resource file declares, so a control bound to the wrong callback goes unnoticed. The fuzzer and the diagnostics tests do this today. Tests need a way to run whatever callback the resource file bound, with the event and its two data values. They also need a clear failure when no callback is bound.

Today several tests reach an event by naming the callback. The fuzzer calls CC_PICBTNSelectCalibFile, and a DiagnosticsPanel helper calls CC_CHECKVideoLowLimit and similar functions. The UI layer already routes real input through mirx::ui::RaiseControlEvent and RaisePanelEvent from events.h, and those go to whatever callback the registry holds for the control or panel. I want ui_inspect to offer RaiseControlEvent(panel, control, event, data1 = 0, data2 = 0) and RaisePanelEvent, built on those same functions, so a test takes the user's path. Each looks up the control or panel with FindControl or FindPanel. It returns false, and runs nothing, when the target is unknown or has no callback. Otherwise it raises the event and returns true. Returning a bool rather than failing inside is deliberate: the fuzzer wraps it in Check, and the gtest helpers RaiseEvent and RaisePanelEvent wrap it in EXPECT_TRUE with a message.

The events test should pin this down in two ways. Raising EVENT_RIGHT_DOUBLE_CLICK on kNumeric with data 7 and 3 records exactly one event, carrying that control, that event code, both data values, and the control's value 9. A panel EVENT_CLOSE reaches the panel callback. The false cases need checking too: a freshly loaded bare panel whose button has no callback, the same panel with no panel callback, and an unknown control id 99 on the bound panel. After all three, the recorded event count must still be 2, the control event and the panel close, proving nothing ran.